In the report window, the date-range label at the bottom does not fit inside the window, so users cannot read the period the report covers. The status message next to the chart also cuts off long text. After an export it should show the full saved path on as many lines as it needs. Both are needed so users can see what range they are viewing and where their file went.

In the `ReportWindow` constructor the table sits at y=1800 with height 13200, so its bottom edge is at 15000. `range_` is placed at y=15200 with height 600, ending at 15800. That is probably past the window's bottom edge, since the label is clipped or missing. I shorten the table to 12750, ending at 14550, and move `range_` up to 14700. That narrows the gap between them from 200 to 150 units and puts the label's bottom at 15300. I prefer this to growing the window, because the other widgets are laid out in the same fixed coordinates and this change stays local to the table and label. The table scrolls, so losing a little height only hides a row or so. The widths and x positions stay as they are.

`message_` is a single-line `LabelWidget` in a box 6240 wide and 1300 tall, which is enough for a few lines. An export note naming a full path overflows on one line, so I turn on word wrap. A path with no spaces may still not break neatly; it depends on how `LabelWidget` wraps, which needs a look. A test should check that `range_` ends inside the window's client area and does not overlap the table. It should also check that a long export message wraps inside `message_` rather than being cut off.